The ASCII text helpers live in a gateway-local header and are used by the app layer too, which reaches into the gateway for them. Their names are vague: "blanks" actually covers control bytes as well. They should move to a shared, namespaced home with names that say what they do, and every caller should use it.

Today this file pulls in the gateway-local ascii_text.h. KeepsAlive trims with TrimBlanks and compares with EqualsIgnoreCase when it checks the Connection and Proxy-Connection values. ReadReply catches EIdReplyTooLarge and then closes the connection quietly. Other code uses the same helpers: the reply header parser, cookies, cookie dates, socket host resolution, and the app's batch preview and encoding choice. The app's preview comment already speaks of trimming "blanks and control bytes", so the old name undersells what it does.

I'm switching every caller to text/ascii.h with text::EqualsIgnoringAsciiCase, text::TrimControlsAndSpaces, text::LowerAscii and text::ContainsIgnoringAsciiCase. I'm doing that rather than keep aliases, so that no one is left on the old header. Here I also use ReplyTooLargeError. That probably means errors.h renames the exception at the same time, and every other thrower or catcher of it still needs a look. The behaviour should not change. Tests should pin down that "Keep-Alive" with surrounding blanks still counts as keep-alive, and that a too-large reply still closes the connection.